When the editor is installed as a package, its data (Resource, Icons, Lang) lives in a share folder rather than beside the executable. Today the toolbar buttons still look for their icons next to the binary, so an installed copy shows no toolbar icons. It should find them wherever the data actually lives, portable or installed.

The toolbar button constructor builds FIconSD from QCoreApplication::applicationDirPath() plus "/Resource/Icons/". That only works for a portable copy, where the data sits beside the program. In an installed layout the executable is in bin and the data sits under a share folder, so the icon lookup misses. I now have the data-location decision in core/AppPaths, and DataDir() returns the data root with a trailing slash. The constructor should use DataDir() + "Resource/Icons/" instead of doing its own lookup. The slash moves off the front of the literal, and the QCoreApplication include is no longer needed here.

The same hard-coded path shows up in ModernCLObjects::IconsDir, the tipper skin resources, the skin manager's background and work root, the translation scan, the options form, and the CLI's Lang folder. I'll switch all of them to DataDir() or WorkFoldersRoot(), so every resource lookup follows one rule and none of them drifts again. For this file I don't see a dedicated test. The layout decision itself is better tested on AppPaths, with a portable copy and an installed copy.